Reading a device answer is slow because every single byte goes through the full wait loop. Each byte reads the clock and makes its own read attempt, even when earlier reads have already pulled the bytes into the transport's buffer. Error bookkeeping also looks up the same message text over and over for each command. We want answer reading to cost far less per byte, without changing what ends up in the hex trace, the timeouts, or the error codes and messages.

Right now readOneByte records a start time with tickMs, clears fHardExitByTime and loops until it gets a byte or the limit runs out. When a byte arrives, it adds it to the sniffer's hex packet part that fCursor selects. SYN and NAK are left out while the cursor is on the header. The connector probably already holds bytes that an earlier system call brought in, yet each byte still goes through the clock and the read path. I plan to ask the connector for a buffered byte first, through a small method that checks hasInput and then calls deliverBuffered. If it returns a byte, we trace it and return at once. If not, we fall through to the existing timed loop unchanged. Note that on this fast path fHardExitByTime is not reset; I should check whether any caller relies on that reset for every byte.

The trace logic must be identical on both paths, so I am moving it into a helper, traceAnswerByte, and calling it from both. The fast path also checks conn for null, so the check adds no crash risk of its own. It is simpler and keeps the timeout logic in one place, unlike rewriting the loop to drain the buffer in bulk. I still need to confirm that deliverBuffered produces the same trace and error code as readByte, as its comment claims.

In the error container, set_LastErrorCode now looks up get_ErrorText only when the code changes or the message is empty. A language change without a code change could leave a stale message, so I need to check how fLanguage is set. Tests should pin down that the hex trace stays byte-for-byte the same, including SYN/NAK skipped in the header, for answers served from the buffer and from the loop.